Several test fixtures carry hand-wrapped statements whose long SQL string literals and argument lists run past the project's line-length limit and don't match how the formatter lays them out. Bring these helpers into the standard formatting so later formatter runs produce no noise diffs.

The addMember helper in this fixture builds a CLUBLIST insert by calling raw->exec with a QStringLiteral split over two string pieces, followed by a brace-initialised list of seven parameters. The first literal piece starts on the same line as raw->exec(QStringLiteral(. That pushes it well past the column limit, so the formatter would rewrap it differently. The fix is purely layout. I break after raw->exec( and after QStringLiteral(, indent the two literal pieces as continuation lines, and put the parameter list on its own line. The SQL text, column order, placeholders and the values no, surname, first, sex, type, amount, delDate all stay the same.

I prefer this over shortening the query or pulling it into a constant. Either would change code structure for what is only a style problem. The same treatment applies to other test files with long exec calls and one-line accessors. No new test is needed. The existing member-insertion tests should pass unchanged, since behaviour stays the same.